Saving preset metadata through the browser needs a small wrapper lambda at every call site. `writePresetMeta` reports failure as a bool plus an out-parameter `std::error_code`, while the browser's meta writer wants the error returned. Callers should be able to pass the writer directly, and no failure should ever come back looking like success.

Right now `writePresetMeta` clears an out-parameter, fills it from `readProblem` on a bad read, and otherwise returns `text == original || replaceFileAtomically(...)`. Because of that, every place that hands it to `PresetBrowser::setMetaIO` wraps it in a lambda. The lambda discards the bool and returns the error code, which is what the browser expects. I'll make `writePresetMeta` return a `[[nodiscard]] std::error_code` itself. Then the editor and the browser test can pass `ovclap::writePresetMeta` straight through, next to `getPresetMeta`.

One edge case matters. `replaceFileAtomically` could in principle return false while leaving the error empty. The old bool caught that, but an empty code would now read as success. So when it fails with no code, I set `errc::io_error`. When the text is unchanged, nothing is written and the empty code means success, as before.

The header comment needs rewording. Other callers of the old three-argument form, probably `writePresetFile` and others, still need a look. Tests should check that a directory or empty file returns a non-empty code and the file is left as it was.